When a frame, picture, text field, video or caption is created, the canvas controller updates the frame-title switch (toolbar button and settings menu item) and the stretch controls. Each creation path does this with its own hand-written list of actions, so it is hard to tell which controls belong together, and a surface can easily be missed. We want one clear rule: a new frame offers its title switch, a new picture offers stretch, and anything else offers neither. The button and the menu item should always agree. What users see today should not change.

Today every create function in the canvas controller calls a generic `enable` helper with an initializer list of actions taken from `commands()`. `createFrame` turns on `frameTitlesButton` and `frameTitlesItem` and turns off `stretchButton` and `stretchSettingsItem`. `createPicture` turns off both title actions and turns on only `stretchButton`, leaving `stretchSettingsItem` alone. `createTextField`, `createVideo` and `createCaption` each turn off all four. The rule is simple, but it is written out five times in slightly different shapes. That is how the title button and its menu item could drift apart.

I'll add a small helper in the anonymous namespace, next to `roomFor`. It takes the `CommandRegistry` and two booleans, one for titles and one for stretch. It always sets the title button and title item together, and sets the stretch button. Passing the registry from `m_host.commands()` keeps the helper independent of the controller. It also moves this code off the `enable` list helper and the `commands()` shortcut. Another caller, `deleteArrow`, is likewise moving to setting each action's enabled state directly on the registry. A short comment above the helper will state the rule: the switches follow the object made last.

The stretch settings item is the awkward one. It does not follow the same pattern as the others, because picture creation has never touched it. Folding it into the helper would either change what `createPicture` does or need a third parameter that says "leave it alone". Instead, I keep it out of the helper and disable it explicitly in `createFrame`, `createTextField`, `createVideo` and `createCaption`, where it was disabled before. That keeps the visible behaviour of every path exactly as it is. Whether the settings item should also light up when a picture is made is a separate question, and it still needs a look. I'm not deciding it here.

Nothing else in these functions changes. The order of the later steps stays the same in every path: setting `currentCompanion` where it applies, `m_view->sync()`, marking a full snapshot and `recordStep()`. The early returns for a missing parent still happen before any switch is touched. So an aborted creation leaves the controls as they were.

This sits alongside a wider push to keep each switch's surfaces in step. There is a new document-commands test that turns the grid, zoom and edit-mode switches off from either the button or the menu item. It then checks that session state and both surfaces agree after undo, save and open, and new. For these create paths, a test should check the enabled state after each kind of object is created. After a frame, both title actions should be enabled and the stretch button disabled. After a picture, the reverse. After a text field, video or caption, everything should be off, including the stretch settings item. Each check should look at the button and the menu item together.